The mixer code, both the simulated and the Win32 implementation along with their headers, is formatted inconsistently. Some signatures wrap early although they would fit on one line. Switch statements cram each case onto a single line. Access specifiers, one-line functions and loop bodies vary from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. The code should follow one consistent, tool-enforced style so that it can be reformatted automatically and stay stable. Nothing about how the code behaves should change.

Right now SimMixer's source wraps the signatures of LineByComponentType, Controls and GetControlValue onto a second line, even though each fits within the wider line limit we want to adopt. GetControlValue and SetControlValue use compact switches where every case label, its assignment and its `return mm::kNoError` share one line. The default case is written the same way and returns `mm::kMixerInvalControl`. It reads tightly, but it isn't what the formatter produces, so running the tool would rewrite these lines anyway.

The cause is simply that no single style has been enforced across these files. I want the tree to match what the formatter emits, so any later run leaves it untouched. For this file, that means joining the wrapped signatures onto one line. It also means breaking every case in both switches so the label sits on its own line and the statements are indented beneath it.

I could keep the compact case style by tuning the formatter to allow short case labels on one line. I'd rather not. The expanded form matches how the rest of the project will look once single-line functions and loop bodies are also expanded, such as `Object` and `DeviceCount` in the Win32 mixer and `Hex4`'s loop elsewhere. One rule applied everywhere beats a set of exceptions.

The whole change has to be behaviour-neutral, so I need to check the switches carefully. Each case still assigns the same value and returns `mm::kNoError`. Nothing may fall through, and default still returns `mm::kMixerInvalControl`. The `mic == nullptr` check and the `capture_.Fails` check stay ahead of the switch, untouched.

Other files need the same treatment. Both headers need their `GetControlValue`/`SetControlValue` declarations joined and `public:`/`private:` indented by two spaces. The shared MixerLine struct's trailing comments need realigning. In the Win32 mixer, include sorting would put `<mmsystem.h>` ahead of `<windows.h>`, and that would break the build. That pair needs to be fenced off from reordering, and any other file that includes Windows headers probably needs a look for the same problem.

For verification, the existing mixer tests should pass without modification, since no logic moves. The useful thing to pin down is a formatting check: running the formatter over these files should produce no changes, so drift gets caught.